Reading a member token back into the node table costs more than it should. Every Op or Reduction token goes through the general parser, which builds owned copies of the kind, name and every parameter key and value, only for each to be interned right away. Nearly no tokens hold escapes, so this copying is wasted on the common path. Reading those tokens should be cheaper and still give exactly the same shapes as before.

Today read_member_token copies the token's text into a fresh std::string, because interning its parts may move the table's texts. It then calls parse_member_token, which returns a MemberToken whose kind, name and params are owned values, and interns each part. Copying the token once is unavoidable. Allocating again for every part is not, and it only matters for escapes. My plan is a second reader, read_plain_member_token. It refuses any token containing '%' and otherwise returns string_views into the text it is given, with params in a SmallVector kept in key order. read_member_token copies the token into a reused token_scratch_ member to avoid a per-call allocation. It tries the plain reader on that copy first and falls back to parse_member_token when the plain reader gives nothing. I keep the general parser rather than teaching it views, because decoding escapes needs owned text.

The plain reader must match the parser exactly in acceptance and output. It has to reject an empty segment, a trailing ';', a missing '=', an empty value, a bad bool, hex or int payload, and an unknown tag. It must stable-sort params by key, and a token with no params section has zero params. A Str value's text gets interned; other tags store the raw bits. Tests should run both readers on every parse case and on randomly encoded nodes. They should assert that the two agree on acceptance, kind, name, keys and values, and that any '%' token is refused by the plain reader.